Looking up which cages are taken for a period gets slower as years of stays pile up. Every check reads the whole stays table, and the blocked, closing and out-of-order tables too, no matter how short the requested period is. The hotel runs this check often, for example whenever a booking is made or changed, so the delay is noticeable. The lookup should stay quick however much history the database holds. It must return exactly the same cages as today: half-day overlap for stays, whole-day overlap for the other periods, the current stay left out, and no NULL or zero cage IDs.

Today CagesUsedSql builds one derived table. It UNION ALLs the stays (once by ItemID and once by LinkItemID), tblDates, tblClosedDates crossed with tblCages, and tblOutOfOrder, each tagged with a Kind. It joins that table to a one-row parameter table P, and the overlap test sits in the join's ON clause and branches on Kind. Because every filter is applied above the union, the engine has to materialise every row of every table before it can discard anything. An index on tblRents.DateFrom is of no use there. The cost grows with the whole history, not with the period asked about.

To let the engine use an index, each leg of the union needs its own WHERE clause on raw columns. For the stays, the natural condition R.DateTo > DF cannot narrow on the start column by itself, and DateFrom < DT only cuts off the future, not the past. What bounds the past is the longest stay. No stay that overlaps the period can start more than the longest stay's length before DF. So I compute Earliest as the date part of DF, moved back by the maximum of DayNumber(DateTo) minus DayNumber(DateFrom) over tblRents, plus one more day. The extra day allows for time-of-day parts that DateOnly drops. Adding R.DateFrom >= Q.Earliest then gives the optimiser a closed range on DateFrom. The MAX should come cheaply from an index on that same length expression. That only works if the expression is written exactly as the index defines it, through db.DayNumber. Whether that index exists yet, and in what form, still needs checking in the schema upgrade. If it does not exist, it has to be added there, or the MAX itself turns into a full scan.

I move the parameters into a CTE, P, and derive Q from it. Q holds FromDay, ToDay and Earliest, so the dialect-specific DateOnly and AddDays expressions are evaluated once per query and not once per row. Each leg then cross-joins Q with its table and filters directly. The stays keep the half-day test (DateFrom < DT, DateTo > DF, ID <> Cur). The other three keep the whole-day test against ToDay and FromDay. The Kind switches become plain Q.NoLife <> 0 and Q.Closed <> 0 conditions on their own legs, so a disabled leg costs almost nothing. The NULL and zero exclusion moves into every leg, because the result feeds a NOT IN, and a single NULL there would match no cage at all. The stays template applies it to whichever column it selects. I pull in Qt::StringLiterals so the many concatenated pieces can use the _s literal.

I considered keeping the union and just pushing predicates into it. That would still leave the stays scanned from the start of history. A fixed look-back window would be wrong for unusually long stays. Deriving the bound from the data is exact and still cheap.

There are edge cases. With an empty tblRents, MAX returns NULL, and COALESCE turns it into zero, so Earliest is just one day before DF. Any stay that starts before Earliest must end before DF, so the new bound never drops a real overlap, as long as the maximum is the true maximum. Also, the stays legs no longer pass through a Kind column, so the selected column alone must carry the ItemID. That matches what callers read.

Tests should pin down that results match the old query. That covers a stay starting long before the period and spanning it, a stay ending exactly at DF with half-day touching (excluded), the current rent excluded, the NoLife and Closed flags toggled, an empty stays table, and stays with no linked cage producing no NULL. They should also check that the query plan uses the DateFrom index on each backend the Database class supports.